The main window's skinned controls cannot be reached from code: the introduction and notice labels, the two group boxes, the names and meaning lists, the count line, the wrapping memo and the button. Because of that, the meaning list starts out empty instead of showing the "choose a name first" text, and the button does nothing. It should open its dialog modally.

Today TForm1 declares only the Orv list boxes, the theme list, the starter and the Zelmora component, plus a FormClose handler that closes Form2. The form description probably names the skinned controls and the FormCreate and zelfxButton2Click handlers, but the class has no matching members and the registration in Unit1 binds none of them. So nothing can populate ZelListBox2 or react to zelfxButton2. I'm declaring each control as a typed pointer defaulting to nullptr, named exactly as the form names it, and pulling in the skin control headers. Each one also needs a .Field entry in RegisterClass, and the two handlers need .Handler entries, because binding goes by those string names.

FormCreate copies ZelMemo1's lines into ZelListBox2 via SetText(Lines().Text()). I use the memo as the source rather than hard-coding the text because the memo wraps entry texts and the meaning list is meant to hold one row per wrapped line. The button handler calls Form5->ShowModal(), so Unit1 has to include Unit5. A test should load the form and check that every new field is non-null after loading. It should also check that ZelListBox2 holds exactly the memo's lines once the form is created, and that a button click opens Form5 modally. The control dump, which now prints full owner paths, is probably the handiest way to assert the first two.